Startup is slowed by the style resolving standard icons, probably from the icon theme, before any window needs them. Each icon should be resolved only when it is first shown, with no visible change in the widgets' look or palette.

Right now main builds the QApplication and runs with whatever style Qt picks for the platform. I believe that style resolves its standard icons eagerly, so the work happens before the first window appears, even for icons that may never be drawn. Replacing or configuring the platform style would change how the app looks. So I want a proxy that wraps the current QApplication::style() and postpones only the icon lookups, passing everything else through to the base style.

It must be installed right after the QApplication is constructed, because a style exists only from that point. It must also go in before any widget is created, so no widget caches icons from the unwrapped style. Ownership needs a look: the proxy should take the base style as its child, so QApplication's replacement of the old style does not delete it out from under us. A test should check that the style name and palette stay the same and that deferred icons still render correctly when requested.